The buffer source file with AdviseLargeBlock fails to build on platforms that lack <sys/mman.h>, because it includes that header unconditionally. It should compile everywhere. Where huge-page advice isn't available, the call should quietly do nothing, and Linux behaviour should stay unchanged.

Right now the file includes <sys/mman.h> unconditionally. The body of AdviseLargeBlock is already guarded by #ifdef MADV_HUGEPAGE, so the function degrades where the advice doesn't exist. But the include itself breaks the build on toolchains without that header. I'll wrap the include in __has_include(<sys/mman.h>). That is better than keying it to an OS macro because it follows what the toolchain actually ships. If the header is missing, MADV_HUGEPAGE is undefined and the existing guard already turns the function into a no-op.

There is a second problem. The anonymous-namespace kHugePage constant is only used inside the guarded block. On builds without the macro it becomes an unused constant, which probably trips -Wunused warnings and could break -Werror builds. Moving it inside the #ifdef as a local constexpr fixes that without changing the rounding math. A test should pin down that AdviseLargeBlock still compiles and runs harmlessly on any block, and on Linux it should keep advising the same aligned range.